A downloaded body dies with its response, so any reply that sends the body back to a client has to copy it into the outgoing packet first, because the response may be destroyed before the send finishes. For multi-megabyte bodies this means a full extra copy and extra memory for every reply. A reader should be able to keep the body alive on its own, with the body's memory still going back to its pool once the last holder lets go.

Today CCurlHttpResponse owns its body as a plain std::vector<char>. It holds a raw BodyBufferPool pointer, and its destructor hands the vector back to that pool before deleting the request. Whoever ends the pair's life, either the HTTP client or the file writer, also ends the body's life. A send path that wants to put the body on the wire without copying it has nothing to hold on to, since the bytes can vanish under a queued packet. The packet side probably gains a tail backed by a shared owner, which is why a shared_ptr handle is needed here.

I want to move the bytes and the pool into a small block held by shared_ptr, and have the block's destructor return the bytes to the pool. ShareBody then gives out an aliasing shared_ptr to the vector, so a reader keeps the whole block alive. I keep the existing body and bodyPool members as references into the block so current callers that write into body or set bodyPool keep compiling. bodyPool has to become a shared_ptr, though, because a raw pointer could dangle if the pool is torn down while a reply still holds the body. The code that assigns bodyPool still needs a look. The references also make copying meaningless, but copy is already deleted.

A shared body must not change once it is handed out, so I document that rule. Moving out of body after sharing would break readers. A test should check that the bytes reach the pool only after both the response and the last shared handle are gone, and that a response with no pool drops its bytes without error.